Making a boot disk can take minutes, and during that time the wait caption gives no sign of which tool run is going or how far along it is. Users can't tell progress from a hang. The disk list also includes external hard disks and SSDs, for example over UASP, and nothing stops a user from wiping one by mistake. Please show, for each run during make and restore, which step it is out of how many, and for file writes the name and size. If the chosen disk looks like a hard disk rather than a stick, ask a second question that names it before anything is erased.

Right now RunSteps walks its steps with a range-for loop. For each one it calls tools.Run and logs the command line, the outcome and the time taken, but the user sees none of this. A ToolStep has only a name, used for failure messages, and a command line. So the step list carries nothing the host could display. I'll add a third field, progress, that holds the text for the line under the wait caption. The loop becomes index-based so it can call host.ShowProgress with a "step i of n" string before each run. The counting and size wording goes in a small progress header, with StepText and WritingText, so the format lives in one place and can be tested on its own terms.

For file steps the line should name the file and its size. MakeSteps currently sits above MakePlan and takes its pieces separately: required, listed and items. Since it now also needs the held images' lengths, I'll move it below MakePlan and pass the plan and workDir. Image sizes come from plan.images[n].length, which the plan already reads from the file system. Listed files get platform::FileLength of workDir plus the name, with 0 if the length can't be read. This matters for menu.lst, which GenerateMenu writes before the question, so its length at step-building time is the length that gets written. The size text uses platform::DecimalSeparator so it follows the user's locale. The format and menu steps reuse their names as their progress text. The lone restore step in ReformatWithTool gets kStepRestore as well.

For the second question, the disk record has to say what kind of disk it is. Enumeration already visits each Win32_DiskDrive. I'll store its MediaType, which WMI may leave null, so it becomes empty then, and its Size. LooksLikeHardDisk returns true when MediaType is set and isn't "Removable Media", or when the size is strictly over 256 GiB. If WMI reports neither, the disk counts as a stick. Otherwise a missing property would nag about every ordinary stick. I'll also give the enumeration an optional callback that runs after each association, so the caller's window can keep answering during a slow WMI walk. It defaults to empty, so existing callers don't change.

On the command side, ConfirmTheDisk wraps Confirm. A No to the first question stops, as it does today. A disk that doesn't look like a hard disk proceeds. Otherwise a second Confirm names the vendor, product and formatted size, or says the size is unknown, and states that everything on it will be erased. Confirm has to take a std::string because that text is built at run time. Both Make and Restore use it in place of the plain question. The second question sits after the first one and before BusyStretch and any tool run, so a No there leaves the disk untouched.

Edge cases: a disk of exactly 256 GiB with removable media gets one question. One byte more gets two. An "External hard disk media" disk with no size gets the "unknown size" wording. If the list of listed files ever includes a file missing from the workspace, its size shows as 0 rather than failing the make.

Tests should fix the exact progress lines for a full make: seven steps, including the menu.lst size in bytes as generated. They should also go through the media-type and size cases for both make and restore, answering Yes only to the first question. That checks the second question's text and that no tool runs when a second question was asked. The enumeration test should check that the callback fires once per association and that MediaType and Size reach the record.